Large asset trees use too much memory. Every folder keeps its own name as a wide string. Each parent's child index is keyed by wide copies of the upper-cased names, and the numbering hints are keyed the same way. The display path is already held compactly, but the name and these keys are not, so a big tree pays for wide text many times over. I want folder names and the child-name keys held compactly as well. Nothing visible may change: names, display paths, case-insensitive child lookup and unique-name numbering must all behave exactly as before.

Right now `AssetFolderBase` moves the constructor's `name` into a `std::wstring m_name`. If that is empty, it falls back to the filename of `m_path`. It then builds `m_displayPath` by joining the parent's display path, or the store's name, with `m_name` and compacting the result. The child index has three maps keyed by `std::wstring`: `byName`, `byRequestedName` and `numberHints`. The keys are upper-cased names, so each listed child costs a wide name on the folder and another wide key in its parent. The display path comment already says why compact form suits this data: every folder holds it and it is read seldom. The name fits that description just as well.

I will make `m_name` a compact `std::string` and make the three maps key on `std::string`. The question is where to convert. I could push compact strings through `listedUnder`, `requestedNameKey`, `upperInvariant` and the numbering code. That would spread the format across logic that compares, upper-cases and parses numbers out of names, all of which is written for wide text. Instead I will keep every helper taking and giving wide keys and convert only at the map boundary. That means `fromWide` on `find`, on `operator[]` in `listChild`, and on the `numberHints` lookup and update. Keeping a wide copy next to the compact one would defeat the purpose. I will also keep the name type stored under `m_requestedName` as it is, since it is already read through `toWide`.

Reads of the name need one wide accessor. `name()` is public and probably overridable by subclasses. The index, though, must key on the base's own stored name, as it did when it read `child->m_name` directly. So I will add a protected, non-virtual `ownName()` that returns `toWide(m_name)`, and have `name()` return it. I will use it everywhere the code read `m_name`: `requestedNameKey`, `isChild`, `listChild`, `unlistChild` and the mapped-source loop in `uniqueChildNameForPendingSource`.

In the constructor, I will apply the empty-name fallback to the wide `name` parameter before compacting it. I will build the display path from that wide parameter too, so it never round-trips through compact form. This keeps display paths byte-for-byte what they were. Since `m_name` is no longer in the initializer list, I will assign it in the body after the fallback.

The correctness of the whole scheme rests on two properties of `compacttext`. First, `fromWide` must be deterministic and injective over the strings involved, so that equal upper-cased wide keys map to equal compact keys and distinct ones never collide. Second, `toWide(fromWide(x))` must give back `x`, or `ownName()` would change names with unusual characters. Upper-casing has to stay on the wide side, before compacting, which the boundary approach guarantees. I still need to check that `compacttext` round-trips any wide text a folder name can hold. I also need to look at subclasses and other code that touch `m_name` directly, because its type is changing. The header also gets the new declaration and updated comments on the fields and map types.

Tests should pin down several behaviours. A folder with an empty name takes the filename of its path, and its display path is unchanged. Names with non-ASCII characters come back intact from `name()`. Child lookup stays case-insensitive through both `byName` and `byRequestedName`. `unlistChild` really removes the entry and erases an emptied key. Repeated unique-name requests still use and advance `numberHints`, giving the same numbered names as before.